Several places in the platform layer and the dBase table code handle raw file descriptors by hand. They close them on every error path, duplicate helpers such as a file-size query and the undo-time byte restore, and a caller of file creation can leak the descriptor if it forgets to close it. Descriptors should be owned so they close themselves. The shared helpers should live in one place. The restore step should report whether it managed to put the bytes back, instead of failing silently.

Right now create_file in the fd I/O header hands back a bare int, so every caller owns closing it. The table code keeps private copies of a size query built on fstat and of restore_bytes, and its restore_bytes returns void, giving up quietly on a failed pwrite. Table::Init and Open wrap reads in try/catch only to close the descriptor. sync_dir, TextReader, FileLock and the case-insensitive directory lookup each close descriptors by hand as well. The cause is that there is no owning type. I'll have create_file return a UniqueFd from platform/unique_fd.hpp, so throwing after open can't leak. I'll move the size query into fd_io as file_size and restore_bytes there too, taking a string_view and returning bool so callers of the undo can tell when it failed. restore_bytes still skips the fault seam and still retries on EINTR, because overwriting stored bytes must work on a full disk.

Every caller of create_file has to be updated to use get() or to keep the owner, and that still needs a look project-wide. The table's open_or_fail delegates to a shared open_regular_or_fail. TextReader and FileLock drop their hand-written destructors and deleted copy operations, and FileLock drops its move operations. In the directory lookup, fdopendir takes the descriptor over, so copy.release() must happen only after it succeeds. Tests should cover these points: restore_bytes returns false on a bad fd and true on full rewrites, file_size matches the bytes written, and a failed create throws without leaking.